Only the launcher's single-instance check knows how to name a local socket for a game folder. A package puts it inside the player's folder when the path is short enough; otherwise it uses a hashed name. Now a game can outlive the launcher that started it, and a later launcher must find that game through a second per-folder socket. Both sockets should follow one naming rule, and the launcher's own socket must keep exactly the name it has today.

Today `SingleLauncher::serverName` builds the name itself. It first takes the folder's canonical path, or the absolute path when that comes out empty. On Unix, in a packaged build (`vestrahal::kPackaged`), it returns that path plus "/VestrahalLauncher.socket", provided the encoded path is at most 100 bytes (`kLongestSocketPath`). In every other case it returns "vestrahal-launcher-" followed by the first 32 hex characters of the SHA-256 of the path. The main window is starting to hand a running game to a watcher and quit, and it joins a folder's game at startup. That probably needs another socket tied to the folder. Copying this logic a second time would let the two rules drift apart, so I am moving it into a shared helper, `foldersocket::name`. It takes the folder, the socket's file name and the hashed name's prefix.

`serverName` then becomes a single call that passes "VestrahalLauncher.socket" and "vestrahal-launcher-". This way a launcher still finds an older one running from the same folder. The other socket has to use a different file name and a different prefix, or the two would collide. The hashing, `QFileInfo`, `QFile`, `QCryptographicHash` and build-options includes leave this file, and the helper needs them instead. Tests should pin down three things: the exact packaged in-folder name for a short path, the hashed fallback for a path over the limit, and the absolute-path fallback for a folder that does not exist.